When a node options sheet opens on a page, keys typed before the user clicks any field land on the page itself instead of in its first field, so nothing is entered and Apply never lights. Opening a page should put keyboard focus in that page's first editable field.

Today the sheet opens a page and keyboard focus sits on the page widget itself, or somewhere other than an edit field. Keystrokes typed before any click therefore go nowhere useful: no field changes, so the Apply button stays dark. The existing test only proves that typing into a field lights Apply once that field has focus. It never checks where focus starts. The fix is probably to move focus, when a page is activated, to the widget the page means to be first: CPageSpectralScan's kStartEdit, CPageSpatialScan's kCenterEdit, CPageNodeDescription's kNameEdit. Relying on Qt's tab order is the alternative, but I'd rather each page name its own first field than depend on whatever the tab chain yields. How pages expose that field still needs a look.

The test should open the sheet on a few different pages: index 0, 2 and 5. For each, it should assert that the sheet's focusWidget() is the page's named first control, found through PageControlName. Each case uses a fresh node, and its settings are destroyed afterward so the cases don't leak into one another.